The timing engine and the main window are tied together through a callback interface. The engine reaches back into the window item by item. It enables and disables each menu entry and button, sets their captions, moves focus, asks whether adjust mode or mute is on, and pops up message boxes. It even tells the state of a run by reading caption text such as "开始" or "清零". That makes the engine hard to test without a window and makes the window hard to change. The engine should only report what the run is doing, and the window should decide how to show it.

Right now Tfrmmain implements TimerView, and the engine drives it through calls such as setItemEnabled, setItemCaption, focusItem, isAdjustChecked, clickAdjust, isMuted, isMinimized, showMessage and setStageItem. Each Item is mapped by a switch to either a QAction or a widget, and the engine chooses which items to touch for every transition. It stores start_caption and pause_caption in TimingState and branches on them. That is the worst part: the run's state is held as display text. setTickEnabled in the window also carries engine logic, because it warms up the sound player when a run starts outside time-of-day mode.

I want the engine to be a QObject that owns its run state and emits signals for it: run state, read-out, title, note, stage and stages, look, phase entered, tick enabled, the start of a run, and warnings. The window connects to these once, in a wiring function, and renders them. I could keep the TimerView interface and just narrow it. But an interface still leaves the engine deciding presentation, and it still needs query methods back into the window. With signals the dependency runs one way. The engine can push in the few facts it needs, such as being minimized or muted, through setters.

On the window side, the enabled items and captions become a table keyed by RunState. Ready enables start and set, plus the others. Running and Paused enable stop and pause only. Stopped enables start, captioned "清零", plus the others. Clock reuses the Ready column, since time-of-day mode has no run. Each menu item and its matching button switch together, so the per-item switch is no longer needed. The pause caption cannot come from the state alone. I read pauseResumes from the engine's snapshot and show "继续" or "暂停". Phases become an enum. ApplyPhaseBackground and StartBackgroundFlash convert back with phaseCode, because PhaseBackground still works on codes. The sound warm-up moves into the engine's setTimer1, which returns early when nothing changes, so the old check on whether Timer1 was already running is covered there.

Focus needs care. On entering Running, focus goes to cmdstop, except when the run is resuming from a pause. On entering Stopped, focus goes to cmdstart. The engine emits runStateChanged when only pauseResumes changes, so showRunState can be called again with the same state. I track m_shownState so that such a call updates captions but does not move focus. Focus moves only if the button is enabled and visible to the window. In the stage list, entry 1 is never disabled, and the others follow their offered flag for both the menu item and its shortcut. A phase signal for Phase::Start must not start a background flash. A start must still turn off adjust mode, which the window now does when startingRun fires.

Other things have to change with this. The engine's constructor drops the view and takes a parent. The header drops TimerView and the override block. The window's settings code should call the engine's applySettings. Whoever handles N_mute and minimizing must now call setMuted and setMinimized on the engine, and I still need to check every place where that happens. Tests that used a fake TimerView will have to listen for signals instead.

A test should pin down these behaviours. For each RunState, the enabled items and the start caption should match the table. The pause caption should follow pauseResumes. Focus should go to cmdstop on a fresh start, stay put on a resume, and go to cmdstart on a stop. A repeated state signal must not steal focus. Stage 1 must stay enabled when it is not offered. In time-of-day mode, the tick should run without warming up the player.